A stamp of a saved document should keep holding when the only thing that touched its files is this program linking or unlinking them. Today it does not. A save can share a member with the package it replaces through a hard link, and an AutoRecover copy can share one too. Removing either copy later gives the remaining file a new time of change. The stamp then reports the document as changed on disk, though its bytes are the same. Making a link has the same effect on any member whose digest was never taken. This can lead to false "changed by another application" handling. Only changes from elsewhere should count.

Today `writeToPath` links a member with `::link` and then calls `keepKnownDigest` with the `lstat` taken before. That carries a known digest over to the file's new status key. `ItemStamp::stillHolds` judges a file by its bytes: it fails when `was.digest` is empty or the size differs, and otherwise compares `digestOfFile` against the stored digest. So a link keeps a stamp valid only for files that already had a digest. Removal is worse. `removeEntry` calls `::unlinkat` directly. When the removed entry was one of several links, the surviving file gets a new ctime and nothing records why. A stamp of the document whose member it shares then stops holding.

I could extend the digest carry-over to removal, but that still fails for undigested files, and those are exactly the case the comment on `stillHolds` singles out. Instead I want `KnownDigests` to remember the changes of status this process made itself. For each file, identified by device, inode and size, I keep a chain of ctimes that followed one another through our own changes. `isOwnChange(was, is)` accepts a stamp when `was.changed` appears in the chain and `is.changed` appears after it. Several own links and unlinks in a row still hold. A foreign change in between breaks the chain: when `before.changed` is not the last time known, I drop the chain and start a new one. The bytes check then decides. `rememberOwnChange` also moves any known digest to the new key, so `keepKnownDigest` no longer needs to mention links.

The change itself goes through one helper, `changeOwnStatus`. It takes an O_PATH descriptor, `fstat`s before and after, and records the change only if device, inode, size and both parts of the mtime are unchanged. It also requires the new ctime to be strictly greater than the old one, because a clock set back gives no order to go by. The descriptor matters for unlink, since after `unlinkat` the name is gone. I also need a second mutex, `_changing`, held from before the change until it is remembered. `isOwnChange` takes it first. Without it, a stamp checked between the syscall and the record would see a new ctime that is not known yet, and would fail.

For removal I add `unlinkEntry` and use it in `removeEntry`. It only takes the careful path for a regular file with `st_nlink > 1`, opened without following links. A file with a single link simply disappears, so there is nothing to remember. Errno has to survive the `close`, because `removeEntry` goes on to test `ENOENT`, `EISDIR` and `EPERM`. For creation I add `linkFile(from, to)` and declare it in the header. `writeToPath` calls it in place of `lstat`, `link` and `keepKnownDigest`. `linkFile` opens `from` with O_NOFOLLOW, so a link there is linked itself and not followed. The doc comments of `keepKnownDigest` and `stillHolds` need updating to match.

Memory has to stay bounded. When a chain grows past 512 times, I drop its oldest 256. Stamps are taken at saves, so the latest times are the ones that count. When the list of chains reaches 256, I drop the oldest 128. Only the own-change path is skipped: anything that does not match a chain still falls through to the size and digest checks.

Tests should cover four cases. First, a stamp of a package with an undigested member still holds after a link to that member is made and after it is removed. Second, it holds across several such changes in a row. Third, it fails after a chmod or a write from elsewhere in between. Fourth, removal still reports errno correctly, for example `ENOENT` for a missing entry.